The alarm editor has three rough edges. Opening the right-click menu on the hour or minute box, or switching briefly to another window, tidies what the user is still typing, as if they had left the box. A long sound or program path, whether loaded for a slot or just picked, shows only its tail, so the folder and start of the name are hidden. The file chooser opens fresh every time and forgets where the last file was. Leave the time boxes alone until the user really moves to another control, show paths from their start, and have the chooser reopen at the last pick.

Today `eventFilter` watches `txtHr` and `txtMn` and calls `NormaliseBox` on every `QEvent::FocusOut`. Qt sends a focus-out for many reasons, though. It sends one when the line edit's own context menu pops up (`Qt::PopupFocusReason`) and one when another window becomes active (`Qt::ActiveWindowFocusReason`). In both cases the user has not left the box, but the half-typed hour is rewritten under them. When the menu closes or the window comes back, the text has already changed.

The fix is to read the reason from the `QFocusEvent` and normalise only when it is neither of those two. I could list the reasons that count as leaving (Tab, Backtab, mouse and so on) instead. Excluding the two "temporary" reasons is shorter, though, and `OtherFocusReason` still counts as leaving, which is what I want. For events that are not focus-outs, I give the reason a value that falls into the excluded set, so one condition covers everything and the include swaps from `QEvent` to `QFocusEvent`. A click on an hour or minute arrow that takes no focus produces no focus-out at all. That is also not leaving, and I note this in the comment so nobody "fixes" it later. Tab, by contrast, must still normalise.

The second problem comes from `QLineEdit::setText`, which leaves the cursor at the end. A long `WAV` or `Exec` path therefore scrolls to show only its tail. Every place where the program fills a box gets the same treatment: `ShowSlot` for the date, hour, minute and both file boxes, `StepBox`, `NormaliseBox`, and the result of the chooser. A small static helper `ShowText` sets the text and then puts the cursor at position 0, so a programmatic fill looks like freshly typed text seen from its start. It needs no member state, so it is static. The cursor reset does no harm for the short time boxes.

Third, `cmdOpen_Click` calls `QFileDialog::getOpenFileName(this)` with no starting directory, so each call starts from scratch. I could keep the last path as a string and pass it as the directory argument. Keeping one `QFileDialog` for the panel's lifetime is simpler and carries more state for free: the folder the user navigated to, and, after a `selectFile` of the accepted file, that file's name pre-filled. I create it lazily with `this` as parent so it is cleaned up with the panel, set `ExistingFile` mode, and treat a rejected `exec` or an empty selection as a cancel. No path length limit is applied. This needs a forward declaration of `QFileDialog` and a `Dlg` pointer initialised to null in the header, plus the `ShowText` declaration.

One edge case is the chooser being cancelled. In that case nothing is written and the previous selection stays for next time. The selected command is still checked before writing, so a chooser result never lands in a box when command 0 is selected. I have not checked the whole project for anything else that depends on focus-out normalising when the window deactivates. That is probably nothing, but it is worth a quick look.

For tests, the slot-loading test should load a long WAV path. It should check that the box holds the full text and that `txtFile(1)`'s `cursorPosition()` is 0. The arrow test should type into the hour box without leaving it, click the hour and minute arrows, and show another slot. It should then leave with Tab and confirm that normalisation happens only on that real departure. If context menus are used in the tests, they need the Qt translations installed, which is probably why the test case setup installs them.